On the Setprice form, an operator can type a new maximum mark-up for the goods item. When that goes to the server and the save fails, it is unclear whether the operator hears about it or whether the line they just priced survives. I want the save failure shown to the operator exactly once. The confirmed line should still come back with the price and values the operator set, so a network hiccup does not throw away their work.

Confirming the Setprice form with a changed edtMaxMarkupField writes two things to the server: the goods item itself, which logs a "saveItem error:" warning on failure, and the line's mark-ups, which log "saveLineMarkups error:". If the server is down, both fail. I need to check what confirm does in that case. Probably it either keeps quiet about the failure or lets the error stop the line from being returned. Neither is acceptable at the till. The operator needs to know the item's mark-up was not stored. The line, though, is a local decision and must not be lost. The tidy outcome is one message from the failed item save, with the second failure left to the log instead of stacking a duplicate dialog. I should look at how the form passes errors to the helper and make sure the mark-up save does not add a second one.

The test should use milk that came in at 10.00 with a line price of 12, which sits inside the 25 % typed as the new maximum. That way the cap itself cannot change anything. It stops m_server before confirming and expects both warnings. It then checks that confirm still succeeds, that m_helper->errors has exactly one non-empty entry, and that the returned line keeps price 12.0 and discountSum 10.0.